Pictures in published and edited pages break when the images folder has an unusual name. When a description's stored picture is written out, or a picture is saved into the database, the page's IMG reference is the bare file path. A browser reads that reference as a URL, so a folder containing "#", "?" or "%" (for example "Bench #2 at 100% ?") makes it look for the wrong file and the picture is missing. References to pictures in our images folder should resolve, in a browser, to the real file whatever the folder is called. Existing references should still round-trip through reopening and re-saving.

Today DownLoadPicture and SavePicture replace a picture reference in the HTML with the plain path of the copy in gImagePath, such as the path of "12.gif" or "1.png" in the images folder. The tests pin this exactly: the expected src attributes are built by concatenating quotes around m_images.filePath(...). That text is fine as a filesystem path but not as an attribute value. A browser resolves src as a URL against the page's own URL. In that reading "#" starts a fragment, "?" starts a query and "%" begins an escape. A folder like "Bench #2 at 100% ?" therefore points at a truncated or mangled location, and the picture silently fails to show in the published site or the web view.

The cause is that we write a path where a URL is expected. The fix I want is to write every reference we produce for our own images folder as a file URL, fully encoded: QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded). I considered escaping the three troublesome characters by hand, but that misses others such as spaces and non-ASCII names and would need a matching decoder. I also considered making references relative to the page. The pages go into one folder and the images into gImagePath, which can be anywhere, so a relative reference is not reliable. An absolute file URL resolves the same from any page and QUrl handles the encoding both ways.

Writing URLs means the code also has to read them back. The reopen-and-save path in the tests takes a page that already holds our references and expects SavePicture to renumber its pictures to "12.png" and "14.gif" and drop the replaced rows. So the check that a reference belongs to our images folder, and the extraction of the id and extension from it, probably have to accept the encoded URL form and turn it back into a local file, not only a bare path. The same applies to the check that decides which pictures lie in our folders and may be stored. References we do not own must stay untouched. These are the missing "/missing.jpg" under m_source, the "/gone/7.gif" until it is rewritten, the foreign tag, and in the refusal case the refused file's original text.

Edge cases follow from that. A reference we wrote earlier as a bare path, in data saved before this change, probably should still be recognised. Drive letters on Windows become "file:///C:/…", which QUrl already handles. A "%" in the folder name has to survive a second pass without being encoded twice, which comparing decoded local files rather than raw text should avoid.

Other tests that build expected HTML from gImagePath need the same URL form: the stored-picture body helper in the model tests and the description documents test. The plan document test gains a site test that walks the published pages as a browser would.

In this file I will add a small Url helper and switch every expectation for a reference we write to it. Any reference we leave alone stays a raw string. Then I will add a test that sets gImagePath to a folder named "Bench #2 at 100% ?" and has DownLoadPicture write picture 12. It will also save a picture from a source file named "shot #1.png" and extract each src. Each src is resolved against a page URL in gTempPath and converted with toLocalFile. The test asserts that the result equals the expected file in the images folder, "12.gif" or "13.png", that the bytes on disk match, and that the bug log has no entries.